When the song stops during the tube-stage undo/redo test, the test aborts on that check before the RMS checks for the tube path, dry path, undo and redo are evaluated. Those measurements would show what actually went wrong. A stopped song should still fail the test, but without hiding the other results.

In the AudioTrackTube test, the measurements are printed and the clean-exit check runs first. Then comes an ASSERT_TRUE on stillPlaying. Because it is an ASSERT, a false value returns from the test at once. The through, dry, undone and redone comparisons never run, so a failure report says only "the song stopped". It does not say whether the tube stage took the tone down, or whether Undo and Redo restored the right path. That information is probably what you need to diagnose why playback ended.

I'll turn the playback check into a non-fatal EXPECT_TRUE and move it after the RMS comparisons. The fatal ASSERT_GT checks on through and dry still gate the NEAR checks, which depend on them being meaningful. A stopped song still fails the test with the same message. Nothing else needs to change. A song that stops while the tone is still heard and taken down by the tube stage should now report each RMS check result as well as the stopped-song failure.